Redrawing drawings that carry many text entities is slow on the Qt canvas. Every character still goes through a per-pixel blend that branches on coverage and walks the whole glyph box. Measuring text copies each character even when the text is a single one. There is also no way to empty the font and glyph caches from outside, so the cost of the first redraw at a new zoom, when the caches start empty, cannot be measured next to the warm case. I want text drawing and measuring to be faster with identical output, and I want that cold-cache cost to be measurable.

At present each rendered character is kept as a cropped Format_Alpha8 QImage plus its offset from the TextOut point. TextOut clips the mask rectangle against the picture and, for every pixel in it, reads the coverage. It skips zero, writes the colour outright at 255, and otherwise blends each channel with signed int arithmetic. Each row also goes through QImage::scanLine and constScanLine. Most of a glyph's box is empty, so much of that loop is wasted work and branching that never changes the picture.

I will store the coverage as a plain byte vector of w by h values, with the width and height beside it. For each row I also record the first marked column and the column one past the last. These spans come from trimming zero bytes off both ends of the row while copying it out of the rendered image. A row with no marks at all gives an empty span, first equal to last, so the blend loop simply does not run for it. Blending then covers only each row's span, clipped to the picture width. The loop is branchless: out = c·a + d·(1 − a) per channel, with the same +127 and /255 rounding and the same alpha rule as today. I need to check that a = 0 and a = 255 still give exactly what the branches gave. At a = 0 the colour term vanishes and d·255 plus 127, divided by 255, returns d's channel, and alpha comes out as da. At a = 255 the result is the colour, with alpha 255. So the output does not change. Doing the arithmetic in uint32_t is fine, since every product fits.

I considered keeping the QImage and only adding spans. But then each row still costs a scanLine call, and the bytes sit behind QImage's padding. A flat vector is simpler, and it makes the memory charge for each glyph exact. That charge becomes the coverage size plus the span array plus the same 64-byte overhead, and the cache budget logic stays as it is. An early return handles a glyph lying wholly outside the picture, vertically or horizontally, before any row work begins. The destination rows are reached through bits() and bytesPerLine, fetched once. The empty-glyph test changes from mask.isNull() to w == 0.

In TextExtent, a text that is one character needs no per-character copy. SingleCharCode gives a nonzero code in that case, and I measure the whole string directly. Otherwise the existing surrogate-aware loop stays, and it now takes each character's code from SingleCharCode. I still need to check its contract: it must return nonzero for a single BMP unit and for a surrogate pair alike. The loop depends on that to get the same codes it computes by hand today.

For measurement, TextCache::Clear moves from private to public. A free function, ClearQtCanvasTextCache, declared in a new QtCanvasText.h, clears the shared cache. A benchmark uses it for the cold-cache case beside a warm one. It draws 10,000 mixed kanji, kana and ASCII texts, some turned and some vertical, into a 1600 by 1000 canvas. A separate fix in the font-spec memo goes with this. It keeps one remembered answer for horizontal texts and one for vertical, so a drawing that mixes the two no longer reparses the font field each time.

Tests should pin down output that is identical to the old blend for partial coverage and over partially transparent destinations. They should also cover glyphs clipped at each edge, including a glyph with negative left that lies partly off the picture, glyphs with blank interior rows, and glyphs that leave no mark. TextExtent should come out the same for single characters, surrogate pairs and mixed strings. Drawing after ClearQtCanvasTextCache must match drawing with warm caches.